The printed figure in the Lindaro (and Quessel) print hosts is built once, when the host is constructed, before the print dialog has laid out the figure box on the page. Start should draw a figure fitted to the box the dialog actually lays out on this page. Today the figure and the box can disagree, and the figure may not fill or centre in its place on the sheet.

Right now LindaroPrintHost hands ThreeBodyPrintHost a ready-made LindaroPrintedFigure, built from sim.state() and sim.lindaro(). At that point the box the dialog will lay out does not exist yet, so the figure reads its placement from the shared state's Print.PrintFigLeft/Top/Width/Height, which the dialog fills in later. I want the box to be an input to the figure instead. So I pass a factory to the base host: a lambda that captures sim by reference and builds LindaroPrintedFigure(sim.state(), sim.lindaro(), box) when the box is known. Capturing sim by reference is fine because sim outlives the host. QuesselPrintHost gets the same treatment with PrintedFigure(state, box).

Both figure constructors now take a PrintFigureBox. The test helper PlaceFigure splits into SelectSingleView and FigureBox, and the tests read the box from host->printFigure(). A new test should print the Cen view and check the result. The frame's extents should span 0.9 of the box in the tighter direction, and the figure should be horizontally centred on the box.